The skin can describe images but not 3D animations. Screens that want a 3D animation have to hard-code file paths and load the animation themselves, so the layout cannot move, localise or swap it. The skin should also name 3D animation files, with placeholders applied like background images. Loading by file name should behave as images do: the language's copy is tried first, then the name itself, and results, including failures, are cached. Screens should get a ready animation player from a skin key. Skins that give no path should still get a player, just an empty one.

Today `get_image` holds all the lookup logic inline. It takes the image lock and checks `image_cache`. On a miss it asks the app for the language path from `PathManager::get_resource_path`, then for the plain name. It caches the result, even an empty one, unless `dont_cache` is set. An a3d loader needs exactly this sequence. Copying it would let the two drift apart, so I will lift it into a template, `cached_by_name`, which takes the map, the lock, the profile label and a load functor. Images and a3d animations then share one path, each with its own lock and map (`a3d_lock`, `a3d_cache` in `_Impl_`). The image functor must still give an empty result when there is no `kit_app_instance`, as the inline code does now. `dont_cache` keeps its meaning: nothing new is stored, but an entry already cached is still returned.

`background_image` reads the "path" attribute, returns an empty image when the attribute is empty, applies placeholders and prefixes `resource_folder()`. The player needs the same file resolution, so I will split that into `attribute_file_`. It returns an empty string for an empty attribute, and each caller decides what empty means. For `animation_render`, empty means a fresh player with no animation rather than a null pointer, which spares screens a check. The player gets its animation from the group resource manager's a3d loader, not from the skin's a3d cache, because the manager already shares the loaded scene. The header also needs forward declarations for `a3d::Animation` and `AnimationRender`, and a `clear_a3d_cache` beside the other clears.

Tests should cover these cases:
- An a3d cache hit.
- The language copy winning over the plain name.
- A failed load being cached.
- `dont_cache` storing nothing but still returning an existing entry.
- Placeholders applied to the path.
- An empty path attribute giving a non-null player with no animation.
- Images loading exactly as before.